Panels have no way to show rows of text under column headings, so programs that list results, such as files processed step by step, have nowhere to put them. A table control is wanted, declared in the resource file with its headings (e.g. columns "Row|File|Step") and filled by the program. Reading its value should give its text, and setting its value should be refused.

Right now setValue refuses Graph, Timer and Decoration and coerces anything else into c->value. currentValue special-cases rings and lists (the selected item's value) and text boxes (the lines joined by joinLines). A new Table kind would fall through to both defaults. Coercing into c->value would store a value the table never shows, and reading it back would return c->value instead of the cells. The table's content lives in columns and cells, and the program fills those through its own calls, so setValue should return UIE_NotSupported for it, the same as for graphs.

Reading it should give something useful, though. The parser marks tables as VAL_STRING, so I return text. A tableText helper puts the headings on the first line and then one line per row, with cells separated by tabs, and reuses joinLines so the line breaks match what text boxes produce. A table with headings but no rows still gives the headings line. Tests should pin down that setValue on a table returns UIE_NotSupported, and that currentValue on the test panel's table with columns Row and File gives "Row\tFile" before any rows are added.